The main window opens with 37 site browsers: the page background, the three area backgrounds and the cells. It now sends the pages in sight ahead of the others. The benchmark suite has no measure of how long a fresh window takes until those pages in sight are in, or until all 37 are in. It also has nothing to compare either time against, so nobody can tell how much of the wait is the window's own overhead and how much is the web engine's. A benchmark is wanted that reports both times, each next to the engine's own floor for the same work, and the ratio between them.

The benchmark file already times window reloads with the engine warm, with and without the demo site's Flash cell and player. None of those runs separates the browsers the member can see from those out of sight. The window's load now sends the pages in sight first, and a test pins that order. What is missing is a number for it: how long until the pages in sight are in and until all 37 are, and whether that is close to what the engine can do at all.

A raw time alone is noisy and machine-dependent, so I want a floor for each. The floor is plain QWebEngineViews on the program's BrowserProfile, sitting at the same places in a bare widget of the main window's size. Views whose browser was out of sight are hidden, with their pages set invisible, the way WebBrowser::setInSight does. They load the same files the same way. For that last part I need the local loading path on its own, since the window's browsers may setContent with a GBK charset rather than load. So I use the free LoadPageFile the browser now exposes, and the floor and the window do identical work per page. There are two floors: all the views, and only those in sight. The first compares with the window's all-in time and the second with its in-sight time.

To copy places I time one window first. I record each browser's view rect mapped into the window and its inSight() right after show. I read each browser's LocationURL only after the wait, once every browser has been sent to its file. The navigation probably happens after layout now, so reading it earlier could give empty addresses. I stop Timer1 after show so the page turns don't disturb the timing. I listen to documentComplete per browser and keep only the first finish of each, because later loads would shift the times. For the plain views I use loadFinished. A small struct that holds a clock and per-index finish times serves both measurements, with a predicate to pick only the browsers in sight.

Rounds alternate between three runs: window, all-floor, in-sight floor. The starting member rotates by round, so no measurement always follows the same predecessor and inherits its warm caches or leftover renderer load. Nine rounds, with medians per quantity, and the ratios are the median of each round's own ratio rather than a ratio of medians. That keeps a single slow round from skewing the comparison. The manual iteration time is the median in-sight time, and the counters carry the rest plus how many pages were in sight.

Teardown matters between runs. The window goes through UnloadMainWindow. For the floor I deleteLater the top widget and wait, with a QPointer, until it is gone and LooseViewSurfaces() reaches zero, so one run's surfaces don't bleed into the next. Any load that misses the 120 s wait returns nullopt, and the benchmark skips with an error rather than reporting partial numbers. A session error skips it up front, as in the other benchmarks.

No separate test is needed for the benchmark itself. The order guarantee it measures is pinned by the main-window test that checks pages in sight finish before any that were out of sight, both left alone and when scrolled to the foot at once. The file's header comment needs a new entry that describes the counters.